The game's keyboard shortcuts, such as F2 for a new game, work only while the main game window has focus. With the rules or credits window in front, pressing them does nothing, unlike a normal desktop application. A key those windows use for themselves, such as an arrow key, must still stay with that window and leave the playing field alone. An open menu must also keep every key, so Right still moves on to the next menu.

Today InputRouter::eventFilter throws away any key event whose widget's window is not the game window. That is why F2 pressed in the rules or credits window never reaches the game. It also takes keys while a menu is open, as long as the widget belongs to the game window. I want both cases handled in one place in the filter. If a popup is active, or the widget is a QMenuBar, the filter returns false, so the menu can pass Right on to the menu bar and open the next menu. If the widget is in a side window, the filter reacts only to ShortcutOverride and KeyPress, never KeyRelease. It leaves every key alone when a modal widget is active, and it returns false when CommandFor gives no command. That way Right stays with the side window. I won't make each side window pass its keys on by hand. That would copy the shortcut table into every window, and new windows would miss it.

One thing I'm unsure about: the game's Right is probably a command of its own, and with no focused field it may not go through CommandFor. The test has to settle this. A new test in the windows suite opens the rules and the credits. In each, it checks that F2 deals a new board and that Right leaves the message "Spielen wir ..." as it is. It then opens menu_main through the menu bar and presses Right. The test expects menu_colors to become the active popup and the message to stay the same, then closes the menu with Escape. The headers for QMenu and QMenuBar are needed.